The soak test builds its own real file system inside each run, so the editor can only ever be exercised against the POSIX implementation. Callers should be able to supply the file system the run uses, so the soak can drive other implementations or fakes.

Today Soak::Run constructs a PosixFileSystem on its own stack and passes it to session.Run along with the terminal and the optional "/debug" argument. That hard-wires the real file system into the harness. Nothing outside Run can choose or inspect what the editor writes through. I want Run to take a FileSystem& from the caller and hand it straight to session.Run, leaving everything else in the method as it is. I prefer a parameter to Run over a constructor argument or a member because the file system only matters for the length of one run. A parameter also keeps Soak(seed) unchanged.

The existing test then makes one PosixFileSystem before the seed loop and passes it into each of the 2000 runs. That is only fine if PosixFileSystem keeps no state between runs that could leak from one seed into the next. That probably holds, but it still needs a check. The test should go on asserting an empty failure string for every seed, so behaviour under the POSIX file system stays pinned while other implementations can be plugged in later.